When tuner values typed into a field or read from a file lie far beyond the monitor, for example 2147483647 or -2147483648 for the top, line height or width, or an extreme overlay top, the tuner preview must still draw the monitor as it is. Today edges computed from such values can overflow, which breaks the preview. Out-of-range values should simply fall outside the picture, and the program should keep running.

Today TunerPreviewGeometry uses the raw TunerValues and overlayTop directly. It computes left as monitorWidth / 2 - values.width / 2 and builds the outline QRect from values.top, values.width and values.outlineHeight. The overlay, probably sized with kOverlayHeight, and the row lines come from the same values. Anything built as top plus height, or left plus width, overflows int when the fields hold extremes. QPainter's fixed-point coordinates can overflow even earlier. Clipping the resulting rects to the monitor cannot fix this, because the overflow happens before any clip. So I clamp each input first. I use a bound of 1 << 20. That is far beyond any monitor, so the drawn picture is unchanged, and small enough that the sum of two clamped coordinates stays within int and within the painter's 26 integer bits. I clamp all seven TunerValues fields plus overlayTop at the top of the function, and the rest of the geometry code stays as it is.

The capture band built in CurrentSetup from the same fields gets clipped to the chosen monitor's area, just as the config path already does. A preview test should feed combinations of int max and min for values and overlayTop. It should assert that the picture keeps its 740×370 size and that a pixel in the middle stays black, since the band then lies wholly outside the picture.